Menus that list texts as they stand, such as the helical gear page's list of change-gear trains and the sine bar page's gauge block sets (which include names the user typed), each fill themselves their own way. A text that happens to read "x" can swallow a neighbouring item. Every entry should appear exactly as written, with equal texts kept as separate items.

Today HelicalGearPage::show_milling clears w_.trains and, for each line, adds a placeholder "x" and then replaces the last real item (size() - 2) with the line. SineBarPage::load_sets does the same with replace(i). But add() merges items of equal text. If an earlier entry's text is literally "x", the next add("x") finds it instead of creating an item. The replace then overwrites that entry, and the menu comes out short and wrong. fill_text_menu in the ui helpers already avoids this. It adds distinct numbers first, collects the indices that add() returns, and only then replaces them. I am splitting that loop into fill_plain_menu, which takes plain strings. fill_text_menu builds its labels and calls it, and both pages use it too, instead of a third copy of the trick.

With duplicates kept as separate items, load_sets should pick the first set whose name matches chosen, so I am guarding on index < 0. A test should fill a menu with texts like "x", "a/b", "&c" and a repeated name, and check the item count and that each label is unchanged. While here, note_box should probably use ui::wrapped_text rather than setting the wrap alignment by hand. I still need to check that it keeps the left/top wrapping.